The test helpers build hex text with snprintf into small fixed char arrays. That is awkward. It pulls in <cstdio> and <array> just for formatting, and it can draw format or buffer warnings. We want the same output, produced without printf-style formatting: uppercase \uXXXX escapes in Printable, and eight lowercase hex digits for mutex names.

Today Printable in the fake wide registry helpers copies ASCII units as they are. For any unit of 0x80 or above, it calls snprintf with "\\u%04X" into an 8-char std::array and appends the result. That is the only reason the file includes <array> and <cstdio>. I want the same text without the C formatting call. A char16_t unit fits in four hex digits, so I emit "\\u" and then index "0123456789ABCDEF" with the nibble at each shift from 12 down to 0. That gives exactly four uppercase digits, zero-padded, the same as %04X. A std::format or ostringstream rewrite would add a heavier dependency for four characters.

The mutex-name test builds its name with "%08x" in the same way. That helper gets the same treatment, with lowercase digits and shifts from 28 down, and its includes are trimmed too. Tests should pin down that a unit such as 0x00E9 still prints \u00E9, that 0xFFFF prints \uFFFF, and that ASCII passes through unchanged.